Today XDOMEvaluate and XDOMTransform force a document that is still in its compact form to build its full DOM before they run. These calls hand back only a string or a new result, never a node of the source, so building the DOM costs time and memory for nothing. They should query and transform straight from the kept bytes. The results must be exactly the same, including the hidden first document-level processing instruction.

In this file, parseKept turns the compact form's kept bytes into a DOM through adoptDom and drops h->compact. requireDom is the only route an operation has to the content. I want a second route that parses the same kept bytes into a caller's ContentSink through buildWith, building no DOM. This is scanKeptInto, which returns the parse status and turns ParseLimitExceeded into the handler's last error or ParseFatalError. The exported scanKept throws on failure, the way requireDom does, since the bytes already parsed once at open. buildView can then fill the Xalan tree from a ScannedViewBuilder when doc->document is null, and the two exports can drop their requireDom calls.

The hard part is the later moment when a DOM does arrive. Nothing in a view scanned from bytes maps to a DOM node. So parseKept must call domArrived right after adopting the DOM and dropping h->compact, so that the stale view is dropped and the set-aside that was left pending is carried out on the new tree. Tests should check that both forms give the same Evaluate and Transform output, and that a node-returning call made after a scanned query still sees the first PI set aside exactly once.